The network interface selection dialog takes its screen and editor colours from the old dialog-look helper. Every other dialog and the control window now read their colours from the shared GUI constants. This dialog should do the same, so that all dialogs share one source for their look and stay consistent with the rest of the interface.

Right now the selection screen sets the address combo box background from XDialogLook::XeditorBackground(). The dialog's paint fills with XDialogLook::XscreenBackground(). The control config dialog and the Control window are moving to XGUIConstant, using C_dialogEditorBackgroundColour for the combo boxes and C_orvaneMainCanvasColour for the canvas. This file is one of the remaining users of XDialogLook. I swap its include for gui/XGUIConstant.h and use C_dialogEditorBackgroundColour and C_dialogScreenBackgroundColour instead.

The catch is timing. These constants are only filled by XGUIConstant::XinitializeConstant() in Control's start-up event, and XreleaseConstant() clears them in the destructor. The box colour is set in the screen's constructor, which copies whatever value the constant holds at that moment. So I need to check that this dialog is only built after start-up has run, probably during interface selection after the first start-up event. If it is built earlier, the box would get an uninitialised colour. A test should open the dialog after start-up and check the background pixel and the box colour.